The struct that describes a calibration race is called `CalibrationSpec`, and parameters and members built from it are named `spec`. That clashes with how the rest of the project talks about a calibration: it is a plan of scenarios, candidates, stages and settings. The type and everything built on it should say "plan" instead, with unchanged behaviour.

The header declares `CalibrationSpec`, which holds the scenarios, candidates, objective, constraints, stages, margin, seed, confirmation settings and thread count. `checkcalibration` takes it, and so does `calibrate`, whose comment requires `checkcalibration(spec) == ""`. The word "spec" reads as a format or specification, not as the race to be run, so I am renaming the struct to `CalibrationPlan` and the parameters to `plan`. The doc comments change with them, so the "Returns … the problem with" text and the REQUIRES line name `plan`. I am not adding a typedef under the old name. Keeping both names alive would defeat the point, and every use is in code I control.

The rename touches more than this header. The race implementation has to change its `Runner` member `spec_` to `plan_` and update its references to `threads`, `seed`, `scenarios` and `objective`. The same goes for the `checkcalibration` body, the R binding `cs_calibrate` that fills the struct field by field, and the calibration tests. Fields and defaults stay as they are, such as `objective = "correct"` and `threads = 1`, so no behaviour changes. The existing tests, once renamed, should pass as they do now. The build should catch any use I miss, since the old name will no longer exist.